When a batch read runs over scanned sheets whose files record a different DPI from the one in the mark-definition file, the command-line tool should warn about the mismatch and still read them. The warning should go to stderr once per run, with the exact Japanese message naming both resolutions (the definition's value and the images' value). It should not repeat for every sheet or stop the run. The read-values file should be written as usual. Today this behaviour has no test in the batch tool suite, so it can break without anyone noticing.

The fixture's addSheets helper renders sheets from a layout at 200 dpi and always saves them as JPEGs that record 200 dpi. Because of that, every batch test uses images whose resolution matches the definition file, and none of them covers the mismatch warning. The helper needs to be able to write files that record a different resolution. I'll add a recordedDpi parameter that defaults to 200 and pass it to sheetgen::saveImage. With the default, existing callers keep their behaviour. Only the DPI stored in the file changes, not the rendered pixels. That is the case I want: the layout geometry stays the same, and only the recorded resolution disagrees.

The new test adds two sheets that record 300 dpi and runs "read -d def -o res.csv imgs". It then pins three things. The exit status is 0. stderr is exactly one line: the "velmora: " prefix, then the message saying the mark-information file and the input image files have different scan resolutions, with "200dpi" and "300dpi" filled in, ending in one newline. And the CP932 read-values file still has 5 lines. Comparing the whole stderr text against one line covers both "only once" and "nothing else printed", even though two sheets each carry the mismatch.

I expect the batch path to print this warning through its own stderr reporting and collapse repeats. I should check this against the tool's code, especially with --jobs, since parallel engines could each notice the mismatch. This test runs with the default single job. A jobs variant might be worth adding later. The expected line count of 5 probably comes from header, key and points rows plus the sheets, and I need to confirm it against the read-values format.